Today the due-date and warranty-end calculations can pop up a message box themselves when the start date is incomplete or names no real day. When a date part is not a number, they throw a conversion exception instead. That mixes user interface into pure date arithmetic. It also makes them hard to test or reuse without a message service. Callers cannot tell an incomplete date from a wrong one or from a non-numeric part. The wanted outcome is calculations that tell the user nothing and hand the reason back to the caller. Screens can then show the same messages and the empty date as before.

Right now `DueDate` and `WarrantyEndDate` call `ReadDateParts`, which throws `ConversionError` for a part that is not a number. They then call `TextToDate`, which calls `messages().information` with the "incomplete" or "wrong" text and returns `ZeroDate()`. Either path then maps the zero date to `EmptyDateText()`. The date layer is changing so that `ReadDateParts` and the new `ReadDate` return a `Result` carrying a `DateSlip` (Incomplete, Wrong, NotANumber plus a detail). This file has to follow, and it no longer needs the thaidate include directly.

I will make both functions return `Result<QString, DateSlip>`. For a parts slip I pass along both the slip and its detail, so `DateSlipText` can name the bad part. For a `ReadDate` slip I pass only the slip, since Incomplete and Wrong carry no detail. I am renaming them to `ComputeDueDate` and `ComputeWarrantyEndDate` instead of keeping the old names with a new type. The screens probably still want a wrapper that tells the user and returns the empty date, like `TextToDate` in toldrules.h. Keeping the old names free for that wrapper avoids silent breakage where a `Result` lands in a `QString`. Those screen-side callers still need a look.

The order of checks matters. In the due date, an empty text still gives an empty string before anything is read. Parts are read before the cash-or-unknown-term shortcut, so a non-numeric start still gives a slip even for "สด". The ten-character check (`ReadDate`) comes after that shortcut, so an incomplete text passes through unchanged for a cash term. The warranty function checks the term first. A `ZeroDate` that reads successfully still maps to the empty date. Tests should pin NotANumber with its part as detail, Incomplete and Wrong for credit terms, the cash pass-through, and that no message is raised.